The Shift-JIS grep's output has three gaps. With UTF-8 output, a whole line is converted into one growing string, so a very long line needs memory in proportion to its length. There is no way to have each line go out as soon as it ends, which matters when the output is piped into something watching it live. With -z, lines should end in a zero byte, but the printer always writes LF. Also, after a write fails, later writes can still land, leaving a gap in the output. Output should stay a clean prefix.

Today the Printer holds a SjisToUtf8 converter and a scratch_ string. Text() converts the whole span into scratch_ and then writes it, so memory grows with the line. EndLine() always writes "\n". Colored() writes its escapes with fprintf directly, so they get past Put(). Put() itself calls fwrite whatever state the stream is in. So once a write fails, later bytes may still land, and the output ends up with a hole.

My plan is to convert a piece at a time through one fixed buffer, utf8_, sized in the constructor from Cp932DecodeRoom for a fixed piece of file bytes. Using a std::vector keeps the size set once. The tricky part is cutting the pieces. A cut must never fall between a lead byte and its trail byte, and a lead byte only pairs with the next byte when the pair actually decodes. So each cut has to follow how the decoder steps, so that the pieces decode exactly as the whole line would. Colour escapes also have to go through Put(), and Put() returns early once Failed() is true. Then all output obeys the rule of stopping at the first failure.

I'll add SetLineBuffered, which makes EndLine() flush after each line, and SetLineEnd, which supplies the byte written by EndLine() and the group separator. The caller still has to wire up --line-buffered and -z, and I should check that GroupSeparator really uses eol_. Tests should cover a UTF-8 line longer than a piece, with double-byte characters straddling the boundary and invalid lead bytes. They should also check zero terminators with -z, and that nothing follows a failed write.